The check that decides whether a typed answer to the restore question means yes is private to the command's source file. Because of that, tests cannot check which answers count as yes. It should be callable from outside, so the rules (j, ja, y, yes, any case, surrounding blanks) can be covered directly.

Today the helper named Yes sits inside the anonymous namespace of this file. AskTerminal uses it: it reads a line with fgets and treats only an explicit yes as consent. Because of the anonymous namespace, nothing outside the file can call the helper. To test the accepted answers, a test would have to drive the terminal prompt. I'd rather call the rule itself. I'll close the anonymous namespace just before the function and reopen it right after for the Answer enum and the rest of the file. That is less churn than moving the function elsewhere. I'll rename it IsYes so the name reads well in a header, and declare it next to Parse and Usage with a comment stating what it accepts.

The behaviour stays the same. It trims, lowercases and compares against "j", "ja", "y" and "yes". A test should pin down that these four words count as yes in mixed case and with leading or trailing blanks, trailing newline included. It should also check that "n", an empty string and words like "yess" or "jaa" count as no.